When a worksheet is saved, its autoFilter element is always copied byte for byte from the source file. Changes made to a sheet's autofilter through the model therefore never reach the saved workbook: a new or edited filter range or filter columns is lost, and a filter the user removed comes back. The saved sheet should reflect the model's autofilter once it has been edited, with nothing written when it was removed. Sheets whose filter was never touched should still round-trip unchanged.

Right now `write_worksheet_xml` calls `append_line(out, kept.auto_filter)` between the protected ranges and the merges, so the autoFilter element is only ever the preserved source text. By contrast, `sheet_layout` already pulls merges and data validations out of the view model per sheet, and `append_data_validations` already regenerates its element when `validations_edited` is set. The autofilter edits probably live in `vm.autofilters` and `vm.edited_autofilter_sheets`, but nothing reads them, so the writer ignores them.

I'll follow the validations approach. `SheetLayout` gets an `autofilter` pointer, looked up with `find_in`, and an `autofilter_edited` flag. A new `append_autofilter` then handles three cases. If the sheet was not edited, it writes the kept line exactly as before. If the sheet was edited and has no filter, it writes nothing. If it was edited and has a filter, it builds the element from the model ref through `format_range_a1` and from the columns through `write_filter_columns_xml`. I pass the kept source element into `write_autofilter_xml` because the source autoFilter can carry attributes the model does not represent, and those should survive. I want this in preference to writing a bare element. The kept text is optional, since a filter added to a sheet that had none has nothing to draw attributes from. The output position stays where it is, which respects schema ordering.

The `SheetLayout` struct needs the two new fields, and the autofilter XML helpers need to exist in their header. Tests should cover four things. An untouched sheet keeps the exact source bytes. An edited filter rewrites its ref and columns but keeps the source attributes. A removed filter leaves no autoFilter element behind. A filter added to a sheet without one is written in the correct position before the merges.